Scanning a large directory tree freezes the interface. At start-up nothing appears until the whole scan is finished. Entering a new root in the path input, or pressing 'f' to rescan the current directory, blocks the browser with no feedback and no way to cancel. Users should see that a scan is running, with some indication of how far it has got, and be able to stop it with Esc. Stopping should leave everything as it was before the scan. Keys typed during a scan should not be lost but should take effect, in order, once it ends.

Right now `UI::scanPath()` runs synchronously on the event loop's thread. It clears `nodes`, calls `node->Scan()`, stores any failure text in `err`, and renders. At start-up, `PrepareMain` calls it before the terminal is taken over. `inputDone` calls `SetRootPath` first and then scans. The 'f' key calls `node->Refresh()` inline. In every case the loop is blocked for as long as the scan takes, so nothing is drawn and no key is read. It follows that the scan has to run off the loop thread, and it needs a way to be stopped from outside.

I'll have the scan run on a `std::thread` owned by `UI`, with a `node::ScanControl` shared between the two threads. The control carries counters for a new progress screen to draw, plus a stop flag. `scanPath` takes a `ScanKind` (startup, input or refresh) and an optional path. Once the scan ends, the thread posts `finishScan` back to the event loop, so only the loop touches widgets. A ticker forces roughly ten redraws a second while the scan runs. I considered rendering pieces of the tree as the scan goes, but the tree must be touched by one thread only until the scan ends, so a separate progress screen is simpler.

The behaviour after Esc depends on the kind of scan. A stopped refresh returns to the browser and redraws only the header and footer, since the rows and selection are unchanged, and it sets `err`. A stopped input scan goes back to the path input. A stopped startup scan puts the start-up path into the input so that Enter retries it. To make "as it was" hold for input scans, `inputDone` must stop calling `SetRootPath` up front. Instead it checks `node::IsDirectoryPath` and lets `ScanNewRoot` take the root only on success. That means the node manager needs `ScanNewRoot`, `Refresh(control)` and a recognisable `kScanStopped` status text. At start-up the scan is posted to the loop so that progress actually shows. When the loop isn't running, `scanPath` falls back to scanning inline.

Keys other than Esc typed during a scan go into `heldKeys`. After the finish they are replayed through `app->HandleKey`, stopping early if one of them starts another scan or quits. There is also the case of quitting while a scan is still running. Both the destructor and `run()` call `stopScan`, which sets the stop flag and joins the thread, so the thread never outlives `UI`. Tests should cover several things: Esc during each kind leaves the root, rows and screen as described; held keys replay in order and pause when one starts a new scan; a failed scan still reports through `err`; and destroying `UI` mid-scan joins the thread cleanly.